An SVG image cannot be turned into a PNG today. Users want an SVG drawn at a chosen scale on a white background and returned as a PNG. When it fails, they should learn whether the SVG would not load or the canvas would not encode. Core tests need to cover these outcomes.

The Images interface is gaining a pure virtual method. It takes an SVG document and a scale and answers with a three-way outcome (ok, unreadable, failed) plus a data URL. The wasm side maps the script's "load" reply to the unreadable case. FakeImages in the test suite overrides compress but nothing for SVGs, so the tests stop compiling until it does. I answer synchronously, the same way the fake compress does, so tests stay free of event-loop plumbing.

The fake should record every request as an SVG and scale pair, so tests can assert what the core asked for and at what scale. It also needs a settable result and a settable data URL. The default is a PNG-looking data URL. On anything but success it passes an empty string, matching the wasm adapter. Because the data URL can be changed, a test can feed "data:,". That pins down that the core still rejects an oversized canvas's empty answer instead of trusting a success flag. Other tests should cover the distinct messages for unreadable and failed results.